The demo's inspection images put spot 1, the box and the line all on the warmest point. Every measurement then reads the same, so a report can't show whether each one is read right. The images also lack the object parameters a thermographer sets, and they share one date and time.

The template's example image is simply the first inspection image. The images need distinct temperatures per measurement, real parameters and their own dates. The template needs an example image of its own.

Today the header describes inspection scenes with spot 1 on the warmest point and a box and line around and across it. SceneValue carries label and value as const char*, with the kelvin "the pattern has there". The report check reads measurements back through the SDK. The template demo passes InspectionScenes().front() as the example. With every measurement on one hot point, a mix-up between Sp1, Ar1 and Li1 in a result field or table goes unnoticed. So I place spot 1 on the housing, the box on the hot point and the line across the shaft, which gives three different temperatures. I also set emissivity, distance and transmission, and give each image its own date and time.

SceneValues then works the expected value out from the scene's temperatures alone: the warmest kelvin over each measurement's pixels. The labels are probably built at run time, so I change them to std::string. I add ExampleScene, written to template-example.fff, so the template's example is none of a report's images. The check should match each value within a small tolerance, about 0.01 K. It should fail when two measurements are swapped. It should also cover the date, time and file name rows the template's table now carries.